Applying a plan file reads the whole file into memory, up to 4 MiB, and then splits all of its records into a second in-memory list before any row is checked. The memory a plan costs therefore grows with the size of its text and not with the rows it actually holds. There is also no limit on how many rows a plan may have, even though a plan sets no more cameras than the camera list can hold. Plans should be read row by row within bounds on both size and row count. A plan that passes either bound should be refused with one clear message, and the usage text should state both limits.

Today the apply command fills a string of up to kPlanMaxBytes plus one byte from the file and refuses anything over that size. ParsePlan then takes this text, and SplitRecords turns all of it into a vector of Record before the header is looked at. The text and every record are held in memory at the same moment. No bound stops a plan made of many short rows, and each of those rows costs a Record with its field strings. The camera list has a fixed capacity, CameraTable::kMaxCameras, so rows beyond that number can never all match a camera anyway.

I will give ParsePlan an overload that takes a std::istream. Inside it, the splitter becomes a RecordReader that hands out one record per call to Next. The reader tracks byte counts itself and reports one of four results: Record, End, OpenQuote or TooLarge. I read directly from the streambuf with sgetc and sbumpc, so each byte costs only a few cheap calls and the byte count is exact. I keep the size cap inside the reader rather than in the caller. That way a pipe or a device can never cost more than the cap, and the caller no longer needs to allocate kPlanMaxBytes up front. The string overload stays as a thin wrapper over an istringstream, so existing callers and tests keep working.

The behaviour has to match the old splitter. A BOM is skipped, which now means peeking and consuming the three bytes one at a time. A doubled quote inside a quoted field becomes one quote. Newlines inside quotes advance the line counter. Each record remembers the line it starts on. Blank records, where there is one empty field, are skipped. A trailing CR is dropped. The old test for dropping it was "at end or before a newline", and the new one is "not before a comma", which comes to the same thing once the field loop stops only at EOF, comma or newline. Fields beyond kColumnCount + 1 are still counted but not stored.

When the reader runs past the cap, Peek returns EOF and sets tooLarge_. Every exit path checks that flag first, because a truncated quote or a truncated row would otherwise be reported as some other problem. Hitting the cap, passing kPlanMaxRows, or leaving a quote open each replaces every problem already collected and clears rows. A plan like that is refused for that one reason alone. Line 0 is used for the size problem because it belongs to no line. The row count includes only data rows, not the header. One boundary matters here: a file of exactly kPlanMaxBytes is accepted. Peek refuses only when the byte count has reached the cap and another byte is still waiting.

Outside this file, the plan header gains kPlanMaxRows and the stream overload. ReadPlan calls ParsePlan on the ifstream and still checks file.bad(), and it reports an empty result as "the plan names no camera". The usage text should mention 8192 cameras, which I take to be CameraTable::kMaxCameras, and that value should be confirmed.

Tests should pin down several cases. A file of exactly kPlanMaxBytes is accepted and one byte more is refused with only the size message. kPlanMaxRows rows pass and one more row is refused, with the line of the extra row. An open quote near the end of an oversized file reports the size and not the quote. Line numbers after quoted newlines stay correct. A BOM and CRLF input parse as before. The string and stream overloads give identical results.